When a sale save is refused by the server, or the sale charge fails, the server's explanation goes into the message box unaltered. Characters such as < or & in that text are read as formatting and garble or hide the reason. The text should appear exactly as the server sent it.

In SaveDeal, a SqlError with sqlState "45000" shows kSaveFailed, a '\r' and then e.message(). A failure in BookSaleCharge copies e.message() into chargeFailure, which is probably shown in a message later. The message box probably renders its text as rich text, since MessageToHtml works on markup. So any angle bracket or ampersand in a server message is treated as markup rather than shown as typed. The fix is to pass the server text through the shared MessageValue helper, which HTML-escapes it. kSaveFailed is our own text and stays as it is, so escaping the whole message string is not an option. Escaping must happen only where foreign text is inserted. For the charge path I escape at capture, so chargeFailure already holds display-ready text.

Other screens append server refusals the same way: move, return, master and car-in. They should all get the same treatment, so no refusal path is left raw. I need to check that chargeFailure is not escaped a second time where it is displayed. Otherwise an & would show as &amp;. A test should pass a 45000 refusal containing "<b>" and "&". It should check that the message keeps the plain save-failed line and shows the server text literally. A non-45000 error should still show only kSaveFailed.